When a program that has a window of its own overflows its stack, the fatal-error message box never appears and the process hangs for good. Nothing is shown and nothing exits. The box should still appear in this case, the routine should carry on once it is dismissed, and the process should end with the stack-overflow code. Otherwise users get a frozen program and no report of what went wrong.

Today owner_window takes the foreground window as the box's owner whenever that window belongs to this process. It checks nothing more. On a stack overflow, the error routine runs on a thread of its own while the failing thread waits. That failing thread is usually the one that made the foreground window. A box disables its owner through the owner's thread, and a blocked thread never answers, so the box never comes up. The routine then waits forever.

My fix keeps the foreground-window choice. When the window's thread is not the current one, I probe it with SendMessageTimeoutW(WM_NULL) using SMTO_ABORTIFHUNG and a 500 ms limit, and I fall back to no owner if the probe fails. An owner on the current thread needs no probe. I prefer this to always passing no owner, because when the owner does answer, the box stays tied to the program's window in the normal case.

The test child needs a mode, crash-stack-window, that makes a visible STATIC window titled "owner", brings it to the foreground, pumps its messages and then recurses with a routine that shows a box titled "Fatal test box". The test side polls for the box, posts IDOK to it, and expects exit code 0xC00000FD with the output "routine=box\nbox closed\n". If no box shows up within the polling limit, the test finds the child through the owner window and terminates it, so a regression fails the test instead of hanging it.